The "delete selected records?" question is currently built in three separate places: for draws, for stakes and for script lists. It is asked in slightly different ways, and the stake deletions come without the "Предупреждение" title. All deletions should ask the same question under the same title, and its text should be kept in one place.

Right now the draw deletion in TAppSession::DeleteDraws asks through AskTitled("Предупреждение", DeleteDrawsQuestion(...)). The stake deletions go through hooks_->Ask with a file-local DeleteQuestion, so no title is passed. The script list has its own DeleteRecordsQuestion taking int, and kDeleteQuestionTitle. The wording matches in all three copies, but the call paths differ. I'll keep a single DeleteRecordsQuestion(int64_t) with kDeleteQuestionTitle next to the message titles, and every caller will use hooks_->Confirm(title, question). I prefer int64_t to int because the stake counts come from last - first + 1 and stakes_.File.Count() as int64_t. The draw path just casts unique.size(). Once nothing uses AskTitled, it has no purpose, so DownloadDraws calls Confirm("Ошибка", ...) directly.

The old copies have to go: DeleteDrawsQuestion, the anonymous DeleteQuestion, and the script-list declaration and definition. Script-list callers probably need the new header included, which still needs a check. For tests, the draw-edit test should cover DeleteRecordsQuestion(1) and (3) with the exact strings, and the duplicate script-list test should be dropped.